The leaving-record tests for the employee-leave window carry a lot of plumbing that the sibling tests for job moves and dated registrations also repeat. Each test re-imports widget headers and `MsgAnswer`. It clears and preloads the message-box recorder by hand around every button press. It builds concatenated SQL to read a row back, and it sums box texts in a way that hides which box held what. This makes the tests long and hard to read. It also lets a stray leftover text pass unnoticed. The wanted outcome is shorter leave tests that check the same behaviour and say more precisely what each box shows.

Today the leave test starts by pulling in the database header, five Qt widget headers and a `using app::MsgAnswer`. It does this even though the shared moves fixture is what these tests stand on. Every action that raises message boxes is written as three or four steps: clear `boxes.boxes`, queue answers with `boxes.answer`, press the button, then compare `boxes.texts()`. The `leaving` helper concatenates eight columns of LYYgOutTable with `||'/'||` in a hand-written select. The end-state checks glue `Text1`, `Text2` and `Text3` together with plain `+`. That means an expected "Z-404" cannot tell whether the number box kept the text or whether a name or unit box did.

The shared header is gaining the common pieces: `MsgAnswer`, the widget includes, `snapshot`, `shown` and an `EventFixture` with `told`, which clears the recorder, queues the answers, runs the action and returns the texts. The job-move test already leans on these and on a `rowOf(table, columns, id)` reader. So the right move here is to use them rather than keep a local variant. I drop the redundant includes and the `using`, and make `leaving` a single `rowOf` call over the same eight columns. `rowOf` probably joins with '/' like the old select, because the existing expectations, such as "A25100002/O'Neil/一廠/辭職/2025-09-30/家中有事\n返鄉/2025/9", stay untouched. I still need to confirm that its separator and null handling match.

Each button press becomes one `told([this]{ ... }, answers)` expression compared against the expected message list. Where no answers are queued, the defaults apply as they did when the old code only cleared the recorder. I should confirm `told` with an empty list behaves exactly like the previous clear-then-press. Otherwise the duplicate-leave refusal and the edit confirmation would change meaning.

For the box checks I switch to `shown`, which joins per-box texts with '|'. After a delete, `Text1` and `Text2` being empty now reads "|". After a failed lookup it reads "Z-404||". This pins down that the typed number stays and that name and unit are cleared, rather than the old check that only tested the sum. That is a slightly stricter assertion, which is the point. The comment about the lookup moves up into the test's header comment so the test reads as one statement.

Smaller tidy-ups follow the same spirit. `SetUp` folds the cast into `ASSERT_TRUE`. The two LYYgJobMove inserts become one multi-row insert, with the note about the kept row moved to the count assertion it explains. The refusal table passes `c.typed` and `c.message` straight through, relying on QString's implicit construction from UTF-8 `const char*`. That is true for Qt 5 and 6 unless `QT_NO_CAST_FROM_ASCII` is set, which I need to check in the build flags. The case struct collapses onto one line.

Nothing about the window's behaviour should change, so the tests must still fail on the same regressions. Three checks have to survive with the same expected strings. One is the exact message sequences for add, duplicate add, edit and delete. Another is the flags string "FFFFTTTT" then "FFFFF". The third is that the snapshot is unchanged after the refused duplicate. The delete test must still show that B25090001's rows survive and that the LYYgJobMove row naming him as `YgIdS` is kept.